The heat map repaints more than it needs to on every sensor update. When a cell's load changes but its temperature and its digit layout stay put, the whole cell is invalidated and redrawn. And once more than half the cells change, the entire map is repainted. Each paint also draws into a kept bitmap and then copies it to the screen, and it measures the same label text again every time. The map should redraw only what actually changed, at less cost per paint, and a partial repaint must still look exactly like a full repaint.

Today the view keeps, for each cell, the face it was last painted with. Invalidate collects every cell whose face differs. If more than half of them changed, it invalidates the whole window. Otherwise it builds one region out of whole-cell rectangles. Paint draws the cells into the base class's PaintBuffer and then copies that to the screen. So a load tick that leaves the temperature, the colour and the text positions alone still costs a full cell repaint. The "more than half" rule also throws the region away even when the changes are grouped neatly.

I want Paint to draw straight to the screen, touching every pixel once: each cell's colour, then the background between and beyond the cells, then the digits. That makes the buffer unnecessary for this view, so in GridView I can move the buffer from protected to private. To invalidate just the load line, I have to know where the text sits, and that depends on how many lines a cell showed and how wide the text is. So each painted entry becomes a face plus its line count, and I keep the text height it was painted with. LinesOf works out 0, 1 or 2 lines from the inner cell size, which is the first grid cell minus a one-pixel scaled gap. The widths come from a cache keyed by value, with temperatures and loads kept apart. The label font and the units are stored with it, so the cache is dropped when the DPI or the units change. When a width hasn't been measured and no dc is available, the answer is -1, and Invalidate should fall back to the whole cell.

In place of the half-the-cells rule, neighbouring rectangles at the same height, at most one gap apart, merge into one. If the region still needs more than 64 rectangles, the whole map is painted. All rectangles go to the window server in one ExtCreateRegion call. If creating the region fails, the whole window is invalidated.

The test should change a cell's load back to a value the map already shows, so the width is cached and the digits stay in place. It then checks that the pending bounds start at the cell's left edge and reach past nine tenths of its width, in a band strictly inside its middle third. After a mixed update, the partial paint must still match a whole paint pixel for pixel, and that cell must look as it did at first.